Double-clicking a row in the listing makes the view report two clicks. The second release, the one that ends the double click, fires the left-click handler again. A double click should count as one click, so that what hangs off a list click, such as showing item details, happens once and not twice.

Today ListView::mouseReleaseEvent lets QTableView handle the release and then calls on_left_click whenever the button is the left one. For a double click the window system sends press, release, double click, release. The first release already reports the click, and the trailing release reports it again. Now that list_clicked is hooked up to show item detail, that probably means loading the detail twice. I could try to debounce by timing, but Qt already tells me exactly when a double click happens. So I override mouseDoubleClickEvent, set a member flag for the left button, and still pass the event to QTableView so its own double-click handling is kept.

In the release handler I return early for buttons other than the left one. I then clear the flag with std::exchange and skip the report if the flag was set. Clearing it there means only that one release is swallowed. A right-button double click does not set the flag, because it is guarded by the button check. The header needs the override and a bool member defaulting to false, and its class comment should state the one-click rule. A test should send press, release, double click, release and expect on_left_click once. A following single click should then be reported normally.